QueryNew does not behave as documented when its first argument is a bare variable name such as q or shared.q. That argument should name the recordset variable to create, the same way a Name attribute does. Today it is handled as an ordinary expression, so the variable apparently has to exist already and its value gets used. The wanted outcome is that QueryNew(q, "a,b") creates q under that name whether or not q exists yet.

In builtinQueryNew, args[0] is passed straight to createRecordsetVariable along with the column count worked out from the comma-separated text. When the script writes a plain variable there, the node is an operand of kind OPERAND_VARIABLE. It probably gets evaluated to find the target name, which fails or picks the wrong name when the variable has not been created yet. What the caller means is the identifier itself, exactly as a Name attribute would spell it.

I narrow the fix to the case where the argument is a single node: kind NODE_OPERAND, operandKind OPERAND_VARIABLE, and next null. For that case I hand createRecordsetVariable a copy of the node marked OPERAND_LITERAL, so its text is read as the name and never looked up. I use copyExprNode instead of changing operandKind on args[0] in place, because the parsed tree is probably reused on later runs and editing it would leak the change into them. A small RAII holder owns the copy and frees it with freeExprChain, which covers the early return when query is null. Copying is deleted. Every other shape of argument, including compound expressions, a null argument, or a failed copy, falls back to the original node and keeps today's behaviour. That is why a quoted string or a computed name still works as it did.

Tests should check the following. QueryNew(q, ...) creates q when q did not exist before. A dotted name like shared.q resolves into its scope. A quoted-string name still works. Running the same statement twice leaves the original node unchanged.